Copying a bill lets through a period that the bill form itself would refuse. Today the copy window only checks that both dates are filled and valid. An end date after today, an end before the start, or a span over 120 days all pass. The copy is a bill, so its period should be refused with the same messages the bill form shows.

Right now `CriticaDatasCopia` checks only that each date is filled and valid. The period rules live inline in `CriticaConta`, tied to the header fields and the title. Those rules are: end not after `hoje`, start not after end, at most 120 days between them. Because they sit inside the header check, the copy window cannot reach them. I don't want a second copy of those rules that could drift. So I move them into a function that takes two `CampoData` and `hoje`, returns an optional refusal naming txtDataInicio or txtDataFinal with no title, and keep the same order and messages. `CriticaConta` fills in the title on the refusal it gets back. The copy check turns that refusal into a plain warning.

`CriticaDatasCopia` now needs `hoje`, so its callers must pass today's date. I still need to check every caller. The copy keeps its own emptiness and validity messages first, so the wording of those cases does not change. The test should cover end before start, end after today, a far-off end (that hits the after-today rule before the span rule), and a span over 120 days, all against a fixed `hoje`. The existing failing-copy test used 2027 dates, which would now be refused by the after-today rule. It needs dates in the past, and its trigger condition has to match those new dates.